The login session, a core object with no windows, pops up message boxes itself when it refuses a permission or when a login check fails. Instead, these messages should go to whatever user-facing handlers its owner supplies, the same way the data module's messages do. That keeps the login core free of UI dependencies and lets tests capture the messages.

Today UserSession::refuse calls helpers::prompter().message with a Warning and the [2002] refusal text, unless quiet is set. CheckLogin catches db::EngineError and LoginError and calls helpers::error. Both tie the login core to the helpers' prompting layer, even though the session owns no windows. The data module already sends its messages through a DataModuleUi bundle of callbacks. So I'll have UserSession take a DataModuleUi in its constructor, defaulted to empty so callers that don't care still compile, keep it in m_ui, and expose it through ui(). Then CheckLogin can report errors through the session it is already given, and I don't need to add a separate parameter. I'm choosing to reuse the data module's type over defining a new callback struct, because TfrmMain can simply pass m_dm.ui().

Each callback can be empty, so both call sites check for a null function before calling it. With an empty ui, refusals and login failures are silent. Refusals still return false either way. The header now includes TdmOps.h for the type, plus functional. The constructor's parameter order changes, so any call that passed only a parent needs a look. The login tests should build a ui that forwards to the recording prompter, then pin two things: a non-quiet refusal produces the warning, and a failed check produces the error.